The window's port-type list only lets the operator pick a row, so a port that discovery did not list cannot be used. The CLI's --port, by contrast, accepts any name, including a "tcp:" address. The operator should be able to type a port into the list and have it treated like a picked one. It should be checked the way the CLI checks --port, but only when it is opened, so that half-typed text raises no complaint.

Today OnSelection passes a picked row of kPortList to link_.PortTypeChanged. PortSelection reads the list's selection and falls back to 0, and OnTextChanged only handles kBackfeedEdit. Once the list becomes an editable drop-down, typing changes the text, but the selection still reports whatever row was last picked. JobSettings.PortKind would then describe the wrong port. So I keep a portTyped_ flag. OnTextChanged sets it for kPortList and tells the link which kind of port was typed. OnSelection clears it when a row is picked, and PortSelection derives the kind from PortText while the flag is set.

The kind of a typed name is 0 for "USB" or "usb", the same rule CliLinkHost uses. I move that test into a shared IsUsbPortName so the two agree. Any other typed name gets -1, a port in no list row. I validate nothing per keystroke; the open path checks the name instead.

Tests should pin down these cases:
- Typing "usb" gives kind 0.
- Typing "tcp:host:0" gives -1, and the fault is reported on connect, not while typing.
- Picking a row after typing restores the row's index.